The sent log and the Sent window record which messages went, but not which PGP key signed them. A signed send should keep its signing key (the key ID, plus the holder's name when known) in the log. The Sent list should show it as "signed with …". Unsigned sends should be logged exactly as before. Today, the only place the key is mentioned is the status line right after sending.

Right now `SignedWithNote(keyId, name)` builds the whole status phrase, "signed with 0x… (holder)". `TMailSubmission::SignerOf` returns that full phrase, and `MailPage` adds it to the status line as-is. That phrasing is wrong for the sent log, which should store only the key, "0x… (holder)". The Sent list's cell and the status line would then each put "signed with" in front. So I am splitting the function in two. `SigningKeyText(keyId, name)` makes the bare key text, with the name in parentheses only when it is not empty. `SignedWithNote(key)` adds the wording. `SignerOf` switches to `SigningKeyText`, and the status line wraps `signedBy_` in `SignedWithNote`.

The flow gets the key through a new `signer` callback on the request. It is asked only after a signed send, so a plain send with a signer still logs no key. A test should show that a signed send stores the key, and that an unsigned send's line keeps the older six-field form (five tabs), while a signed line has one more field. The Sent list's cell needs a check of its own.